When two programs update the speaker's firmware at the same time, both download the same package into one partial file and corrupt it. The second program should wait until the first has finished that download, and then find the package complete. That wait must behave like the existing wait for the speaker: if the user closes the panel or quits, the wait is given up instead of hanging. If the folder cannot be locked, the download should go ahead unlocked, the same as when only one program runs. Other programs should keep using the speaker while a download is under way.

Today the speaker_lock constructor holds all of the waiting logic. It opens the lock file and polls flock with LOCK_EX | LOCK_NB, because a blocking flock could not be abandoned. It retries on EINTR. On any error other than EWOULDBLOCK it closes the descriptor, logs the path as unusable and carries on without the lock. While it waits, it counts itself in turns.waiting_ under turns.mutex_. If given_up_ is set, it takes itself back off the count, closes the descriptor and throws. The decrement of waiting_ on success happens later, in the same locked block that decides whether to increment holding_.

The firmware update now needs the same kind of wait on the package folder: a polling wait that a quit can give up. Copying the loop would mean duplicating the waiting_ and given_up_ handling. So I am moving the loop into speaker_turns as a wait_for_lock(descriptor) member. It owns the counting and throws when given up. It returns 0 once the lock is had, or the errno otherwise. It neither closes nor logs. Each caller then decides what a failure means. speaker_lock closes the descriptor and logs it as unusable, as before. The folder lock simply goes unlocked. Both callers catch, close and rethrow when the wait throws.

The counting needs care. The helper always undoes its waiting_ increment before it returns, on the error path too. Before, the error path left that to the final block. This means speaker_lock's final block no longer touches waiting_. There is now a short moment between leaving the count and taking holding_. That is acceptable because the final block still checks given_up_ under turns.mutex_ before it increments holding_, so a closing program still never sees an operation begin afterwards. If flock succeeds on the first try, the helper never checks given_up_, and the final block covers that case as before. The sleep uses speaker_lock::poll_interval_ms from inside speaker_turns, so I need to check that the constant is reachable there.

Tests should pin down several things. A second holder waits while a first holds the lock and proceeds once it is released. Giving up during the wait throws, and waiting_ returns to zero. A non-EWOULDBLOCK failure leaves speaker_lock running without a descriptor and logging the path. Two updates of the same package produce one complete file. The new share of real sleep in the virtual clock lets a test catch a download while it is still in progress.